When an append to the journaled file fails, the file is cut back to its former size in two places, each with a bare `(void)::ftruncate(...)` whose result is thrown away. The intent, that this cleanup is best effort and the append's own error is what gets reported, should be stated once and shared by both paths.

Both failure paths cut the file back to the size it had under its lock. One is in `CompleteFromJournal`, after `WriteAll` of the journal's missing tail fails. The other is in `AppendJournaled`, after `WriteRecords` fails. Each does this with `(void)::ftruncate(fd, size)` and discards the result. The behavior is fine: if the truncate itself fails, there is nothing better to report than the write error already in hand. What is missing is saying so. A reader sees two silent casts and cannot tell whether ignoring the result is a choice or an oversight.

I'll put the truncation in one small helper that carries a comment saying it is best effort and that the append's own error is what the caller returns. Both sites will call it. The helper tests the `ftruncate` result and simply returns either way, so the return value isn't dropped silently. The statuses returned stay the same. So does the journal handling: `CompleteFromJournal` still keeps the journal for a later writer, and `AppendJournaled` still unlinks it when one was written. Since behavior does not change, existing tests of failed appends should pass as they are. At most, one test could confirm that the file length goes back to `st_size` after a forced write failure.